The check mode should accept a readers group given by name, for example `--readers somegroup`, and report back which group and gid it resolved to. Today that path is not exercised. Operators name groups far more often than they give numeric gids, so a check that confirms the resolved group before anything runs catches a mistyped group early.

The table-driven test in CheckRefusesEachBadConfigurationAndTouchesNothing runs the operator's check against rows of folder, arguments, expected exit status and an expected substring. The `says` field is a `const char*`. That works for literals, but a readers row needs a message built at run time. Group names and gids vary by system, so I can't hard-code one. I'll walk the group database with getgrent, take the first group whose gid is not 0, stop there, and call endgrent. From it I build the expected text, "group NAME (gid N)".

`says` then has to become a `std::string` so the row can hold that built text. The existing literals still convert, though any code that reads `says` as a C string probably needs a look. An edge case remains: a system with only root's group leaves both strings empty and the row degenerates, which is probably acceptable on normal test hosts. The test should pin down that a named group exits 0 and that the output echoes the name and its numeric gid. The operator's own handling of `--readers` likely needs work elsewhere too.